The live statistics show only the whole reading's download and upload rates. When several throttles run at once, for instance one on the whole machine and another on a single picked application such as Slack, their rows in the list give no hint of how much traffic each one carries. Each throttle's row should end with its own download and upload rate, worked out from that throttle's figures and not from the totals. A direction with no figures for it yet should show "–".

Today `bitsPerSecond` takes two `ShaperStatistics` readings and a direction. It picks the download or upload side through `sideOf` and divides the byte difference by the elapsed milliseconds. It gives no rate when either side is missing, when the later reading is not newer, when the interval is longer than `kLongestRateIntervalMs`, or when the byte count fell. Per-throttle figures already come inside each reading, and `throttle(id)` looks one up. Only the whole-reading totals ever become a rate.

I'll add an overload that takes a throttle id. It looks that throttle up in both readings and gives nothing if either reading lacks it. To avoid a second copy of the guard-and-divide logic, I'll pull it into a helper, `rateBetween`. The helper takes the two direction sides plus both readings, and the timestamps come from the readings themselves, because a throttle's figures carry no time of their own. I'll also make `sideOf` a template, so it works on a `ThrottleStatistics` as well as a `ShaperStatistics`, since both expose `download` and `upload`. A shared base type would also work, but it would reach further than needed. The existing call keeps its behaviour and becomes a single call to the helper.

The model has to keep the reading before the last one so it can build each throttle's row line, and `showNothing` has to clear that along with the row lines. Tests should pin down three things. The first reading shows "–" in both directions. The next reading, one second later, gives a throttle's own download rate ("800 Kbps" for 100,000 bytes). Its upload stays "–" when that throttle's upload figures are absent, even though the whole reading has upload figures.